The join (merge) tab of the main window is empty: its build step creates nothing, so users cannot join split pieces back into one file. The tab needs a working layout. It should have a folder field with a chooser button that lists the pieces found in that folder, a list of those pieces, and buttons to sort the list up or down, move, delete or clear entries. It also needs start and stop buttons that ask for an output file and run the join with progress. List order and selection must stay consistent with the underlying piece list.

Right now `TFrm_Main::BuildJoinPanel` has an empty body. `Pnl_Together` comes up blank, and nothing connects the join model (`pieceList_`, `joinState_`) to the window. The join logic and the piece list operations probably live elsewhere already. What is missing is the form side: the widgets, their geometry, and handlers that forward to that logic and redraw.

I'll lay out the panel the same way the other panels seem to be built, with named widgets at fixed coordinates. There is a "文件目录" label, the `edt_TogDir` edit and a "选择" button on top. Below that sits a group box holding `ListBox1`, which fills it through a small layout, and next to it a "顺序" group box for the order buttons. At the bottom are the "合成" and "停止" glyph buttons. The stop button is registered as the panel's cancel button. The six order buttons differ only in member, name, top offset, tooltip, glyph and handler. Repeating six near-identical blocks of code would invite copy mistakes, so I'll drive them from a small table of pointer-to-member entries. A shared helper will create a button with a 16×16 icon, for these and for the start/stop pair.

The list widget has to stay a view of `pieceList_`, not a second source of truth. Every order handler mutates the model through `SortDescending`, `SortAscending`, `MoveUp`, `MoveDown`, `DeleteSelected` or `Clear`, then calls one redraw routine. That routine clears and refills the list, then restores the current row from `pieceList_.selected`. The trap is that `clear()` and `setCurrentRow()` fire `itemSelectionChanged`. I'm wiring that signal to write the user's selection back into the model, so a redraw would overwrite the model's own selection, for example after a move. Holding a `QSignalBlocker` during the redraw prevents this. Only real user clicks update `selected`, and an empty selection maps to -1. Items get a fixed 13-pixel height and a width from the font metrics, to keep the compact look.

Three paths list the folder: the chooser button, leaving the edit, and pressing Return or Enter in it. All of them go through one helper that appends a trailing separator before calling `ListFolderFiles`. The chooser then clicks the ascending sort button, so a freshly chosen folder shows in dictionary order. One edge case needs a look: if the user cancels the folder dialog, the edit probably ends up empty and the helper lists an empty path. I need to check what `ListFolderFiles` does with that. Start returns early when the list is empty or the save dialog is cancelled. Otherwise it opens a `RunScope` and a `WindowRunHost` over `Gauge2`, `btn_StartTog` and `StatusBar1`, and calls the core join with the names, the folder, the chosen file name and `joinState_`. Stop just forwards to the core cancel on `joinState_`.

Other places must change too. The main form header needs declarations for the new members and slots. The glyph constants need to exist in the pictures header. The core join entry points in the join run module need to match the call signatures I'm using. I also need `OnFocusLeave`, `OnKeyPress`, `RegisterCancelButton` and `desktop_.ChooseFolder` to be available with the shapes I assume.

Tests should pin down the following. After each order operation the list text matches `pieceList_.names` and the highlighted row matches `selected`. A move keeps the moved item selected rather than resetting it. Clicking a row updates `selected`, and clearing the list leaves it at -1. Start with an empty list or a cancelled save dialog does nothing. Pressing Enter in the edit, or leaving it, repopulates the list from the folder.